The picture list's right-click menu offers picture commands, transitions and the hold time, but there is no way to give a picture a camera motion (zoom or pan) or a caption from the window. Both currently have to come from the command line or an album file. The menu should offer motions as a submenu and a caption command, so these can be set in the window.

The IconMenu test loads the picture menu resource and expects the popup to hold 11 owner-drawn items, with the transition-mode submenu "图片切换模式" at position 5. The resource is probably gaining a motion submenu and a caption command. That makes 13 items, with the new submenu directly after the transitions and the caption two places after it. PICTURE_MENU_MOTION_POSITION + 2 in the other tests suggests the hold time sits between them.

In this file I only need to follow the new layout. The count assertion goes to 13. I also want to check that position 6 is a popup whose text is "镜头运动". That catches the submenu landing in the wrong place or losing MF_POPUP when items are made owner-drawn. The loop over every item still requires all 13 to be owner-drawn, so the new entries are covered there too. The existing checks stay as they are, because positions 0 to 5 do not move: the separator at 4 and "复制图片" read back by GetMenuStringW at position 1.